The Add URL page takes only a single address and the file it is saved as. Users cannot give a checksum that the download must match, and they cannot add many downloads at once by typing a pattern or pasting several lines. A checksum should reach the task and its engine. Many URLs should show how many tasks they make. Faulty text should be refused before the sheet closes.

At present CAddURL holds two fields, m_url and m_saveAs, and editing the URL re-runs m_derivation so that "Save as" follows the address. I need a checksum field with an accessor, which the sheet-flow test drives through ChecksumEdit(). When the values allow many URLs, the URL field also has to take a pattern or a multi-line paste. A label under it shows the count of tasks, and "Save as" names their folder rather than a file. I am adding a private UrlEdited handler to own that decision and a ShowCount helper for the label. Keeping this on the page, and not in the sheet, keeps it beside the derivation it already drives.

OnKillActive already exists. It should refuse faulty URL text, and also a checksum that cannot be read. The test expects the message "The checksum cannot be used: a SHA-256 checksum is 64 hexadecimal digits.", focus on the checksum field, and the stored lowercase "sha-256=" form reaching SetExpectedDigests. The empty checksum is optional and must pass. Several URLs go on to the main frame's AddUrlBatch, which adds each one it can and saves once if any was added.